Parallel texts can only be brought in through the command-line builder today, and the main window cannot show an Arabic text or a translation beside each verse. Readers want to import such a text from the app and see it above or under every verse. Telling Arabic from translation needs to work the same way everywhere.

Right now the builder's importParallelText works out the kind inline. It reads the first 64 KiB of the file, skips lines that start with '#', and asks text::hasArabic about the rest. The app's new import path needs exactly that check, so I am moving it into the parallel-texts header as kindOf(content). The builder then calls it and drops its own include of text/arabic.h, and TranslationImport::importBeside can use it too. The header then needs text/verse.h and QHash.

To show a text beside each verse while the whole text is laid out, calling parallelVerse once per verse would mean one query per line. So I am adding parallelVerses(database, text), which returns a QHash keyed by text::Verse. That hash needs a qHash for Verse, which I should check exists in verse.h. The function returns an empty hash when the store file or its Ajetet table is missing.

The store also gains a folded Kerkimi column for Arabic search. Older stores get it through ALTER TABLE, but only on their next import. Tests should check that kindOf ignores Arabic that appears only in '#' lines, that parallelVerses is empty on a missing store, and that it returns every imported verse under the right key.